Matching a file name against a stem schema re-splits every rule pattern and every exclusion keyword into words for each name matched. An import of many files matches each one against the same schema, so that splitting is repeated for every file. Imports are also going to match names away from the message thread, ahead of time. Matching many names against one unchanged schema should cut the schema's text only once, and each match should keep giving exactly the same result. The existing single-schema calls should keep working as they do now.

Today `KeywordMatcher::match` takes the `StemSchema` directly. For each stem it calls `exclusionsHit` on `stem.excludeKeywords`. That function walks a `juce::StringArray`, runs `scratch.assign (entry)` to split each entry into a `WordList`, then tests the words with `phraseHits`. Each rule does the same, with `pattern.assign (rule.pattern)` and a second `exclusionsHit` call on `rule.excludes`. Two scratch `WordList`s are reused within one call, but nothing carries over between calls. Matching N file names against one schema therefore splits all of its text N times, and that is pure overhead because the schema does not change between names.

My plan is to split the schema once, into an object that holds the word lists in schema order. The header declares it as `PreparedSchema`. It keeps a reference to the schema and a `std::unique_ptr` to a private `Words` struct, so `WordList` stays out of the header. Inside `Words`, each stem has a vector of exclusion lists and a vector of rules. Each rule holds a pattern list and its own exclusion lists. I store the `WordList`s in a `std::deque` and hand out pointers to them. `WordList::words` holds `string_view`s into the list's own storage, so a list must never be moved once built. A `std::vector<WordList>` would reallocate and leave dangling views. A deque never relocates existing elements on `emplace_back`, so the pointers and views stay valid without any up-front count. I also make the type non-copyable, because a copy would alias the original's storage.

`exclusionsHit` becomes simpler. It takes a vector of `const WordList*` and no scratch, and it keeps the same early return on the first hit. The match loop switches from range-for to index loops over `schema.stems` and `stem.rules`. That way the same index picks the prepared entry for the stem (`prepared.words->stems[s]`) and for the rule (`stemWords.rules[r]`), while `rule.mode` and the other settings still come from the schema. The empty-pattern `continue` stays, and it now checks `pattern.words` of the prepared list. The old `match` overload and the old `matchFileName` overload stay. The old `match` overload builds a temporary `PreparedSchema` and forwards to the new overload, and the old `matchFileName` overload forwards to the old `match`, so existing callers see identical behaviour and pay about what they paid before.

The main edge case is that the prepared data mirrors the schema only if the schema stays unchanged. The header comment says the schema must outlive the prepared copy unchanged. Index alignment depends on this: if a stem were added after preparing, `stems[s]` would read past the end, and if a rule were added, `rules[r]` would. Empty exclusion strings and empty patterns still turn into empty `WordList`s, the same as before, so `phraseHits` and the empty-pattern skip behave as they did.

Callers need updating. `Session::matchTrack` should take a `PreparedSchema`. `autoAssignAll` and `updatePreset` should build one per pass over the tracks instead of re-splitting for each track. The planned off-thread import path can prepare the schema once for its whole batch of names. That path must also check that the schema and matcher settings it used still match before reusing its results.

A test should confirm that both overloads give identical `MatchResult`s across a range of schemas and names: stem-level exclusions, rule-level exclusions, plural matching, fuzzy rules and empty patterns. It should also match many names through a single `PreparedSchema`, with enough lists to cross deque block boundaries, to show the earlier views remain valid.